The cells of a "=" (formula) column always show the empty text, because nothing ever computes them. Each formula cell should show its formula's result for its own row, whatever row the cursor is on, with formulas naming the row's columns as T.Price or T.Qty. Rows that existed before the column was added should behave like later rows. A failing formula should show nothing.

Today clsTFormulaField's GetValue returns shown_, which stays the default empty text, so every getter, comparison and sort sees "". I want GetValue to compute the formula on every read through the archive's current user. The cell already holds row_ and formula_, so it can publish its own row under the table name. That way the cursor's row never decides the result. The publishing happens in a variable level that the cell opens and closes itself, so nothing leaks to the caller's level. Computing on read, not caching at set time, keeps the value right when the row's other cells change. Because GetValue is const and returns a reference, shown_ becomes mutable, and the reference stays valid only until the next read. On an error, or when the row belongs to no row set, the result is "". A row in no slot, such as a where clause's constant, instead uses the row bound to the parser's innermost bound scope, which is the row under test.

Cells created by AddUpdateField while adding the column must receive the formula rather than an empty string, otherwise earlier rows keep showing nothing. Tests should pin down the per-row totals with the cursor moved elsewhere. They should also check that the variable level is unchanged afterwards, that values sort as text, that a failing formula stays empty while a later one still works, and that braced where operands read the row under test.